On high-density screens (a device pixel ratio above 1), the graph's lines, points, circles and boxes sit on whole logical-pixel positions. Their coordinates are floored before they reach the drawing surface, so on a 1.5x screen, for example, they cannot land on the device pixel nearest their true position. Curves look coarser than the screen allows, and they may sit off from what the surface itself would place. The view's drawing primitives should pass positions that keep their fractional part, so the surface can place each one to its own device pixels. On a plain 1x screen the result should look the same as today.

Today every V* primitive in Graph (VLine, VPset, VCircle, VBox, VFill) converts its coordinates through VtoWX/VtoWY. Those call clampPixel, which clamps the mapped value to ±kPixelClamp and then applies std::floor. The surface therefore only ever receives integer logical coordinates. The surface's primitives now say they place positions "to the nearest device pixel below", that is, floor(v·dpr)/dpr. With that in place, flooring in Graph first throws away precision that a dense screen could use. On a 1x screen the two roundings agree, so removing the early floor changes nothing there.

I'll add surfaceX/surfaceY helpers that clamp the mapped coordinate to ±kPixelClamp the same way and skip the floor. I keep the clamp because a far-off coordinate still needs limiting before it reaches the painter. I don't want to change VtoWX/VtoWY or clampPixel themselves, since other code may still depend on integer window coordinates, such as hit-testing or axis placement. That still needs a look, so the narrower route is safer. KurvexCTRL should get the same treatment: its primitives currently pass pixelX/pixelY and should pass mapX/mapY, so both views hand unrounded positions to the surface.

VLine has one subtlety. It drops a line outright when any end fails withinGuard. That check should keep its current behaviour exactly, so I'll keep testing the floored VtoWX/VtoWY values there and pass surfaceX/surfaceY only to m_surface.line. Computing both is a small cost. Circle radii are left as they are; only the centre moves to the unrounded position.

Tests belong mostly at the surface level. A one-pixel line on a 2x surface should cover two device rows and leave out its end point. A thin line, shallow or steep and at 1.0 or 1.5 dpr, should mark every logical column or row between its ends. For Graph, I'd check that a fractional data coordinate at dpr 1 still produces the same pixels as before.